In-game tip balloons are placed from a single point at the centre of the thing they explain. Because of that, a balloon can sit over the very list, button, container or suspect it is describing, and sometimes it runs off the 800×600 screen. The tests that play the real game should catch this: every tip the game opens should be checked to lie beside what it explains without covering it and to stay fully on screen. Individual tests also need a chance to inspect each open tip before it is dismissed.

In the real-game fixture, the loop that clears tips checks the `TipManager` singleton. While a tip is shown, it clicks `kTipClose` and runs a second of frames, and it looks at nothing else. The game is moving from passing a centre point to `OfferTip` to passing the rectangle of the explained thing. I assume `TipManager` can report that rectangle through `GetExplainedThing`, and that is worth checking. With the rectangle available, the fixture can check placement on every tip it closes, so every test that plays through gets the check for free. I find the balloon and tip text inside `kGameTip` and build the balloon's screen rect from its absolute position and size. The check has two expectations. First, the intersection with the explained thing must have zero width or zero height. Second, the balloon must lie within 0..800 and 0..600. Each failure message quotes the tip text so it is clear which tip broke.

There are edge cases. A tip may have no recorded thing (zero width), or the balloon or text widget may be missing. In those cases I skip the check rather than fail. I also add an optional `onTip` callback, run after the check and before closing. A test such as the carried-part one can then act on or inspect a specific tip, like the first carry tip beside its container. Adding the callback needs `<functional>`.